The end-to-end test for an externally stopped program passes as soon as terminal modes look restored and the cursor is visible, without checking that the process has actually stopped. It should confirm the stop really happened, and only then check that the terminal was handed back cleanly.

Right now, after sending SIGTSTP, the test waits until modesRestored() and cursorVisible() are both true. Those are side effects of the program's handling before it suspends itself. A program that restored the terminal but never stopped, or that stopped only by luck of timing, would still pass. The thing the test name promises, that a stopped program gives the terminal back, needs the stop itself to be observed.

So I wait on app.stopped() as the synchronisation point. Once it is true, I assert modesRestored() and cursorVisible() as plain expectations. That pins the ordering: the terminal must already be restored by the time the process is suspended, not at some later point. The helper needs a stopped() query. It probably inspects the child's process state and still needs writing or checking. The existing colour check and the SIGCONT half of the test remain as they are.